When reading a PDF passes a limit the user can raise with --limit, such as max_total_uncompressed, the reader skips the page's content, keeps going, and only warns that the page was cut. The output is incomplete, and the value it suggests for a retry is just double the old limit, which may still not be enough. What is wanted is this: a settable limit met on a page ends the read, and the limit is named with a value that reads the page whole on the next run.

Right now notePageFailure turns LimitExceeded into a PdfPageLoss::limit loss and adds it to read.losses, so the walk goes on. Later walkReports emits pdf.page-content-skipped, which names the bound and a retry value. failRead already handles LimitExceeded for bounds that have a setting, but it calls limitExceeded with only info.limit. That means the user gets no needed value taken from what was actually decoded. The test ADecodingLimitOnAPageIsNamed expects the page to be skipped and the retry value to be 2 * room.

I'll have notePageFailure check pdfBoundInfo(read.doc.limitHit.bound).setting when the loss is a limit loss, and in that case go straight to failRead. Fixed limits, the ones without a setting, still count as page losses, as before. In failRead I'll pass a need, capped at limitMaximum(info.limit). max_total_uncompressed is a special case. hit.need is only what the current stream brought the total to. Streams not yet decoded can add more, so that figure is a floor. I'll raise it to at least suggestedLimit(info.limit, hit.value), which is the same answer an unmeasured hit gets. A need of zero means nothing was measured, so it stays as it is. I can't predict the later streams without decoding them, so taking the larger of the two is the honest choice. The skipped-page report call in walkReports also drops its source name argument, to match its new signature.

The reworked test has to pin down four things. The status is LimitExceeded. No page-content-skipped report is emitted. The hit names max_total_uncompressed with value equal to room and need greater than room. Retrying with suggestedLimit(hit) succeeds and yields the whole "Hello" plus the x run. In that test, suggestedLimit(hit) is expected to equal hit.need.